The comment above kLimitRoom has a badly wrapped line. One line runs well past the file's line width, and the next line is cut short. The comment should be wrapped evenly to the width the rest of the file uses, so it reads cleanly and matches the file's style. Its wording should stay the same.

The comment explains why kLimitRoom is 1.0625. The float det can be off by at most 5 float roundings of 2^-24 each, times the sizes of the direction and the edges. That comes to 5 / 4096 of the near-parallel limit, and the constant also leaves room for the rounding of the limit itself. At present the first line of the comment is wrapped after "the sizes of the", but the second line carries on through "Room for that and for the", which is far longer than its neighbours. The last line then holds only a few words. This is only a formatting problem. The fix is to rewrap the text so that "Room for" ends the second line and "that and for the rounding of the limit itself." fills the third.

The words, the numbers and the constant's value all stay exactly as they are, so the code's behaviour does not change and no test needs to change. Other files in the same set are getting the same kind of rewrapping.